The main window class is one huge declaration that holds every subsystem's members: the person editor, reports, GEDCOM and the frame itself. Any edit to the portrait handlers or other editor code couples it to everything else. The person editor's code should depend only on the frame and on its own part, not on the whole window.

Right now the portrait handlers (vlozHlavaBTClick, ulozHlavaBTClick, odeberHlavaBTClick, bindPortraitEvents) are members of Thlavni and include shell/hlavni.h. The header comment admits the design: one declaration, many files. I'm splitting that class. The shared frame becomes MainFrame in shell/. The person editor gets its own class in editor/person_editor.h, deriving virtually from the frame. The final window combines the parts. I'm taking this route rather than moving to functions that take a Thlavni& (tellLockedSkipped, GroupManager::bind). Those would still need the whole window, whereas a virtual base lets each part reach tree, currentPerson, zakladniSheet and clearChangeHistory directly.

For this file the work is mechanical: switch the include and qualify the four handlers with PersonEditor. Their bodies stay as they are. Elsewhere the story is bigger. Every editor file needs the same rename. The currentPhoto, currentDocument and currentFile pointers move into the frame, because the frame forgets them along with the tree. Wherever the frame used to call editor members directly, it now has to go through hooks, and I still need to check what the frame calls. A test should pin down that inserting a portrait still shows it, saving still writes it to disk and removing it still clears the change history.